When a video won't play, the student sees a short generic Chinese phrase chosen only from the player's error category, with the engine's raw English text appended in parentheses. Common failures read the same or wrongly. A 403 or 404 from the media server, a refused connection and a corrupt file can all fall under one category and look alike. The student can't tell whether to check the network, reopen the video or report a broken file to the cram school. The message should say in plain Chinese what happened and what to do. The engine's words should appear only as a separate detail line, with address queries still hidden.

Right now QtMediaPlayerControl::describe switches on the QMediaPlayer::Error value and picks one of five short phrases, such as 無法開啟影片檔 or 網路連線發生錯誤. It then appends the detail in parentheses after running it through withoutAddressQueries. The detail often says more than the category does: "Forbidden", "Not Found", "moov atom not found", "Connection refused". Those words are only echoed back, never understood. So the category decides the message even when the engine's own text names a more precise cause.

My plan is to put the decision in the shared error-text code rather than in one player. First I map the engine text to a student-facing fault: unreachable, refused, missing, damaged, format or unknown. When the text names nothing, the fault falls back to what the caller supplies. Then a separate step writes the Chinese sentence for that fault and adds "詳細資訊：" plus the cleaned detail on its own line. describe only translates its error enum into that fallback. That way the other engine, mpv, can probably reuse the same words. I considered extending the existing switch, but that ties the message to Qt's categories, which the engine text regularly contradicts.

Order of matching matters. A 403 log line may also mention a failed read. "moov atom not found" must count as damaged, not missing, so damaged is checked before missing. Refused comes first because a status is the most telling thing in the text. Matching ignores case. Status numbers need word boundaries so that other digits don't trigger them. Empty engine text must give the bare sentence with no detail line. The detail must still pass through withoutAddressQueries and be trimmed, so a token in a URL never shows.

The test should run a table of real GStreamer and mpv strings and check three things. The text opens with the expected Chinese sentence. The second line is exactly "詳細資訊：" plus the engine text, or nothing when that text is empty. An empty string keeps the fallback fault. "Internal data stream error." should land on the Unknown wording. One more check confirms a tokenized address never reaches the text.